Every render slot refreshes its whole display record on every block. That includes copying each oscillator's wavetable or algorithmic cycle, even when no page is showing that voice or that cycle. A page only ever shows one voice of a part, so almost all of this work on the render thread is wasted. The record should be filled only when a page will draw from it, and a cycle copied only when a page wants one.

Today `VoiceSlot::UpdateDisplay` runs unconditionally each block. It stores the frequencies, the wavetable position, the shaper values and the other fields. For every oscillator it calls `d.cycle.Publish` with the wavetable or algorithmic display table, or with nullptr for other types. The cycle copy is the costly part, and it happens whether or not anyone reads it. Since a page shows one voice at a time, I want the reader to signal interest. `VoiceStatus` gets a relaxed `watched_` flag, with `Watch()` for any thread and `TakeWatch()` for the render thread, which returns true once per watch. `UpdateDisplay` returns early when nothing is watching. Doing it this way means each slot needs no knowledge of which page is open, which a selection check inside the slot would need.

Inside the loop the frequency and wavetable position stay cheap and keep being written. The table copy now also needs `d.cycle.TakeRequest()`, so it happens only when an editor asked. The nullptr publish for other types moves behind the same request. The page side must call `Watch()` when it fetches the record to draw. It must also request cycles: the wavetable editor on every paint, the algorithmic editor on the paint before every fourth one it reads. Tests should pin both request cadences, paints 3 and 7 out of 8 for the algorithmic editor. The header comment should describe the watch contract. One edge case: a watch is consumed by a single block, so the values lag one block behind the first fetch. That is acceptable for display.